The channel table in the programming window can only be edited one cell at a time. There is no way to cut, copy or paste cells or whole channels, insert or delete a channel while shifting the others, sort, move channels up or down, gather empty channels at the end, fill a value down a column, or set a field across many channels at once. The transmit-frequency cell also offers no quick offset choice. These commands should be reachable from the Edit menu with the usual shortcuts and from a right-click on the grid. Their texts should follow the existing menu conventions, and the English interface should show no Chinese.

This resource header holds the program's user-visible strings. Menu commands are `Command` entries that carry the item text with its accelerator, an optional shortcut, a status-bar prompt and a short label. Right now the Edit section ends after `kUndo`, `kRedo` and `kRedoAlternateShortcut`, so the Edit menu offers undo and redo and then jumps to the DTMF, side-key, power and radio dialogs. There is nothing for working on channels as rows or ranges. The view will gain a set of channel actions that serve both the Edit menu and the grid's context menu, so their texts belong here next to undo and redo.

I define every channel command as a `Command`, keeping the pattern already used, so that `ApplyCommand` can set text, shortcut and prompt in one place when the view retranslates. The accelerator letters (&T, &C, &P, &D, &I, &L, &B, &S, &M, &N, &K, &F) must not clash inside the Edit menu. Undo and redo already take U and R. I use the standard shortcuts Ctrl+X, C and V, plus Del, Ins, Ctrl+Del, Ctrl+E, Ctrl+Up, Ctrl+Down and Ctrl+D. Del clears cells while Ctrl+Del removes whole channels, so the two deletions stay distinct. The sort submenu needs only a title, so `kSortMenu` is a plain string. Its four items have no shortcut or short label and pass nullptr for both. "Descending" is meant as a checkable toggle, not a separate pair of sort commands. The prompts say exactly what the commands do: sorting works on the selection, or on every channel when nothing is selected, and sorting by number moves empty channels to the back.

The transmit-frequency cell gets its own small menu: simplex, split, a list of preset offsets, and "other offset" with an input prompt. I write the offset item as a template with two placeholders, `%1%2 MHz`, probably one for the sign and one for the magnitude. That lets the code build each entry without a separate string per offset.

The bulk-edit dialog needs a caption, an intro that takes the channel count as `%1`, a label for each optional field, a hint for split mode, a hint that the name is the prefix plus the channel number, and an error for a bad offset or frequency. The intro tells the user that empty channels and the electronic serial number are left alone. Those rules belong to the dialog's logic, and I need to check that it really keeps both.

Other parts must change along with these strings. The view builds the actions in a new step after `createExchange` and retranslates them next to undo and redo. It exposes a call that adds the commands to a menu, which the main frame uses between two separators. It also exposes a way to create the grid's context menu for a given column. The grid should mark its selection even when it does not have focus, so a selection stays visible while a menu is open. The English translation file needs entries for every new string, because the translations test opens the bulk dialog and the transmit-column context menu and fails on any Chinese it finds.

The tests should fix the Edit menu's item texts with their tab-separated shortcuts in the exact order used. The sort submenu should be found by its object name and list its four items. The translation check should cover the new dialog and the offset submenu. It is worth checking that the alternate redo shortcut still works and that Del does not conflict with the grid's own key handling.